When a job finishes and the video view reloads the project's clips, the gallery can break if a tile far down the gallery has keyboard focus, for example because the user just clicked it while selecting. Hiding the focused tile moves the focus on and scrolls the gallery, and the rebuild then goes wrong partway through. The gallery should always be rebuilt whole after a reload, showing every clip including the new one, with every tile still parented in the window. This should hold wherever the focus sits and however far the gallery is scrolled.

Right now rebuildTiles walks m_tiles directly. It hides each tile, detaches it with setParent(nullptr) and calls deleteLater. Only after that loop does it clear m_tiles, and then it does the same for m_slices. Hiding a widget that holds the focus makes Qt pass the focus to another widget. Inside a scroll area that can move the scroll bar. The gallery's scroll handlers probably walk m_tiles and m_slices, for instance to decide which slices are in view. So while I'm still iterating, those handlers see tiles that are already hidden and unparented, and slices that are about to die. They can touch or reparent things mid-teardown, and the loop itself is running over a list that other code reads during it.

The fix is to take both lists out of the members before any tile is hidden, using std::exchange into local copies. Then I tear down only the locals. Any handler that fires during the hides sees empty lists and has nothing to act on. I could block the scroll bar's signals or clear the focus first, but that only covers the path I know about. Emptying the lists up front also covers whatever else reacts to the focus move. The later steps are unchanged: m_tileBuild still increments and the new tiles are built from m_studio->videos(). I still want to look at which handlers read m_slices, to be sure an empty list is a valid state for them.

The test needs a window that is actually shown and active, so focus really moves. It also needs enough clips, 30 here, that a tile near the bottom forces a nonzero scroll. In selecting mode I'll click the second-to-last tile and assert that it has the focus. Then I write one more clip and call studio.reload(). I'll wait until the old tile is gone, tracked through a QPointer, and the gallery holds clips + 1 tiles. Finally I check that every tile has a parent widget.